When the replay test run over all replays hits a replay that fails, the failure list and the log show only the first line of the error. For a failed check, that line has the check and its line number but not the replayInput read position. Each failure should be reported on one line with its full text, read position included, so damaged replays can be found.

Today playChecked splits the ReplayError text on newlines and appends every piece to errors. testAllReplays then uses only errors.front() for both the failures entry and the "Replay failed" log line. A failed frame-record check now comes through as a ReplayError whose text is the assertion line, then "replayInput pos N", then a final newline. Splitting that text leaves a trailing empty string, and front() drops the position line. I join all of errors with a space, so each failure stays one line and includes the position. Joining multi-line errors into one line fits a list of one entry per replay better than printing several lines.

Before joining, I pop empty trailing pieces, but keep at least one, so the line does not end in a stray space. Other code that reads errors from playChecked probably still expects one entry per line, and trimming the empty tail keeps that. A test should check that the failure line has the check text and its read position, with no trailing space.